When this computer's own library file is briefly replaced, by bytes that cannot be read or by a folder, and then comes back exactly as it was, the program treats its return as a change from elsewhere. This is the case of a sync client undoing its own mistake. The program writes an unsaved-changes side file and shows the notice saying another computer changed the library, even though nothing would be lost by reading it in. That is noise and wrongly alarms users. Reading the file back should be silent when it holds just what is open here. If the user typed notes meanwhile, those must still be kept and the notice shown.

In winMainRun::readKeepingChanges, the read decides whether to keep what is open here by computing `unsaved` from two things: `m_window.library().changed`, or whether the store reports the library as the only copy. After the file could not be read, and especially after a folder stood in its place, `onlyCopy` probably comes out true. No file held the library during that window, so when the original file returns the library in memory still counts as the only copy. The read then writes a side file and the notice blames another computer, although the returning file holds exactly our library.

The missing question is whether the file now there, read in, holds the library open here as it stands, including what the editors hold in place. `fileHoldsTheLibraryRead` does not answer it. It compares against the last read or write and relies on `prefFileDigest`, which the unreadable interlude may well have disturbed. I also would not match the file against saved bytes: encryption or save time may make bytes differ when the content matches. So I'll add `LibraryStore::fileHoldsTheLibraryOpenHere`. It reads the file under `LibraryFile::MaxFileSize`, builds a `BlowfishCipher` from the app's library key, parses it with `LibraryFile::read`, and compares the result to `libraryToKeep()`. It returns false on any failure to read, an invalid cipher, or a parse failure, so those cases fall back to today's cautious behaviour.

In `readKeepingChanges`, `unsaved` becomes the old condition AND NOT that check. Comparing against `libraryToKeep()` rather than the last-read library is what makes the typed-notes case work. If notes were typed while the file was unreadable, the content no longer matches, so the side file and notice remain. The check costs a full read and decrypt, but only when the old condition was already true, which keeps it off the common path.

Edge cases are the folder case and the bytes case, with and without typing. With a folder in the library's place there was nothing to read, and the library may already have been kept whole then. So the test should count side files relative to those present before the file returns, not from zero.

The test, `testOwnFileBackAfterItCouldNotBeRead`, should be data-driven over those three rows. It opens a saved library, remembers its bytes and `prefModDate`, and swaps in garbage or a folder. It checks that the "could not be read" notice appears once and optionally types notes with the clock advanced past the typing pause. It then restores the original bytes with a later time, clears shown messages, and runs the watcher. It should pin down that the load status is Loaded, that exactly one new side file appears only when notes were typed, and that the unsaved-changes notice title appears only then.